The paper upload run in the upload window does all of its work on the window's own thread. While a paper's questions go to the server, the window cannot repaint or take input, so the progress figures never really move and the 停止 button cannot be pressed except from inside a progress handler. The upload should run on a worker while the window stays responsive and shows progress as it goes. Pressing 停止 should still finish only the batch in hand and keep the finished batches on the server.

Today the upload tests, and the window itself, open a scoped KvoMyShangXia::SharedConnections and then call UploadPaperRecord, LocalQuestionNumbers, UploadQuestion and FinishUpload with no connection argument. That relies on connections shared on the calling thread. Once the run moves to a worker, that thread-bound sharing no longer fits. Each run should own its connections explicitly, so every step takes a KvoMyShangXia::Connections object. The fixture's upload helper has to follow: it holds one Connections and passes it, right after a null argument, to each call. The demo-server test needs the same change, and so does the window's renumberAndSend.

Stopping a run in the tests gets harder. The old tests connected to LongWork::Reports::progressed and called LongWork::StopCurrent when done reached 10. That worked only because the report came in synchronously on the same thread. With a worker, the report crosses threads and the stop could land a batch late, which would make the count the server keeps timing-dependent. So I'm adding a fixture helper, stopAt, that registers a worker-side report hook on WindowThreadTicks. When the worker reports the given done count, the hook does a BlockingQueuedConnection invoke of StopCurrent on qApp. The worker then waits until the window thread has actually pressed stop, and the batch in hand is always the last one finished.

Prompts raised from the worker need the same blocking hop to the window thread. Tests should pin the following: the window loop turns during the work; no progress reports are handled on the window thread; the stopped run still leaves 50 of 120 questions on the server; and a later run sends all 120.